When a person holds the same phone number twice, written exactly alike, the reader reads it every time. That number can equal no other. It only meets itself. Reading it costs time and changes no result. Such a number should stay unread unless a different person's number, or the same person's number written another way, ends with the same digits. Grouping and the other checks must find exactly what reading every number finds.

Right now `readPhones` marks every plain entry's seven-digit ending in `met`. An ending seen a second time goes into `metAgain`. `sharedEnding` then treats any bit in `metAgain` as "could equal another". So one person listing "+49 30 1000001" twice sets the bit, and both copies get read, even though the only number that shares the ending is the identical text of the same person. I want to clear those bits afterwards. For each ending in `metAgain`, taken only from entries with text, `plain` set and ten digits or more, I remember the first person and text that carry it. If any later entry with that ending comes from another person or has different text, I mark it as other. Endings that are never marked get cleared. I key a map on the tail rather than rebuilding `met`, because only the repeated endings need this check. The existing digit-count and plain conditions keep the same meaning.

Edge cases: a number also written nationally by the same person ("030 1000002") must still be read, because texts differ and the written-twice check depends on it. I still need to look at whether endings from entries that are not plain (an extension such as "#5") reach `metAgain` through the marking loop. If they do, my pass skips them, so "+49 30 1000004" written twice loses its bit and is left unread against "030 1000004#5". The header comment on `readPhones` should state the new rule. A test should cover a number held alone, one written otherwise, one held by another person, one matching an extension, and one without a country code, under each `NationalNumbers` mode. It should check that groups, `holdsNumberWrittenTwice` and `nationalNumbers` match a full read.